The EDI tests each build their own database fixture the same way. They open a test installation for the current backend, open the dictionary connection, and wrap the data connection in a DictionarySql. Several of them also define an identical little helper for building an export field. Copying this setup means a change to the way an EDI test gets its databases has to be made in every file, and the copies can drift apart. I want the EDI export-run test to use one shared EDI fixture for its databases and field helper. Its behaviour and its skip when PostgreSQL is unavailable must stay as they are.

Today the export-run test holds three members: a TestInstallation, a dictionary Connection and a DictionarySql. In prepare() it calls TestInstallation::forCurrentBackend(), returns false if that yields nothing, opens the dictionary, and then builds a DictionarySql::Context pointing at the data connection. It also defines a local helper, at(), that fills in an EdiExportField from campo, posicao, tamanho and an optional formatacao. The received-import test repeats the same three-member setup word for word. Another EDI test defines the same field helper under the name exportField. That is three copies of one idea spread over files that should share it.

The fix is to rely on a shared EdiFixtures.h header that the other EDI tests are also moving to. It provides an EdiDatabase with an open() that reports whether a backend is available, plus inst, dictionary and sql members, and a common exportField helper. I considered keeping at() locally and only swapping the database setup. But the other file already calls the same function exportField, so adopting that name for all the field calls in orderLayout removes the duplication entirely. Giving the test class its own base fixture was another option. A plain member struct is lighter, though, and it keeps each test's table creation inside its own prepare().

With this in place, prepare() opens mDb and returns false if that fails, so the QSKIP message about PostgreSQL still fires exactly as before. After that it takes the data connection from mDb.inst and creates the EXP_PEDIDOS and EXP_ITENS tables with the same rows. It inserts the NOME_EDI instruction through mDb.dictionary and derives the EDI folder from mDb.inst->root(). The test-specific table and dictionary setup stays in this file. Only the generic plumbing moves.

Every use site has to follow the rename. The source RowSet selects go through mDb.inst->data(). EdiExportRun is built from *mDb.dictionary, *mDb.sql, the folder and mDb.inst->root(). This applies in the named-files test, the forced-name test and the refused-trailer test. The includes change too. TestInstallation.h and DictionarySql.h are no longer needed directly, and EdiFixtures.h replaces them. I'm assuming the fixture header pulls in what is needed, and that its DictionarySql is bound to the data connection the way the old local one was. That is worth confirming when I read EdiFixtures.h, because the instruction SQL runs against EXP_PEDIDOS in the data database.

One subtlety is lifetime. Before, the DictionarySql held a pointer to the data connection owned by the installation, and the member order kept the installation alive longer than the wrapper. Inside EdiDatabase the same ordering has to hold, so that sql is destroyed before inst. That is worth checking in the header. Another point is that prepare() runs once per test slot. If it is called again, open() must replace any earlier installation cleanly, as the old unique_ptr assignments did.

The tests themselves need no new assertions. This is a refactor, and the existing checks are what pin it down. Rows naming the same file must share it in source order. A row with a NULL or escaping name must be refused. The forced name must override the layout, and a trailer with no preceding query for :FORNECEDOR must raise UserError. All of these should pass unchanged against PostgreSQL and still skip cleanly where no backend is available.